Lattice estimation gets lossless weaves wrong when the thread colours repeat every six threads, the way the accuracy harness builds them. The first points that repeat the image bit for bit are multiples of the weave's true cell: three tiles to their cell, and one of those points lies on JPEG's block grid. The estimator therefore reports a coarser lattice than the real tile, or gives up. A 42×28 plain weave should come out as 21×28 half-drop, and a 24×72 twill as 24×36 half-brick. Weave tiles need to be found at their true size.

Today ExactSublattice picks the first two points that hold and then tries to refine them. The refinement loop only tries halves of the cell they span: (u+v)/2, (u−v)/2, u/2 and v/2, each paired with a partner. A candidate is accepted if it lies on the measured cell (onCell), fits, and either is bitExact when the pair was chosen exactly, or otherwise holds. This deals with a straight tile whose first two points are diagonals. It cannot deal with a weave whose first exact points span three tiles, because a half of that cell is never a lattice point. The loop stops at the coarse cell, and the estimate comes out as a multiple of the tile.

The fix is to add thirds beside the halves: (u+v)/3, (u−v)/3, u/3 and v/3, with the same partners. Halves stay first in the list, so cases that refine by halving today still take that path. I considered a general divisor search, but the cell's cross product and onCell already limit what can be a lattice point. Halves and thirds cover the straight-tile and weave cases without scanning for spurious fine cells. Because the loop repeats until nothing gets finer, mixed factors such as six still reduce step by step.

The second problem is bitExact. It rejects any point on JPEG's block grid, since matching on the grid could be a compression artefact. In these weaves one of the true tile points does sit on the grid. A point that repeats the image bit for bit off the grid already proves the image is not JPEG, so its parts may be trusted on the grid. I give bitExact an onGridToo flag, default false, and pass true only for refined parts when exactChosen is set. The lack > kOddPixelsLack and the 1 − kBitExactLack thresholds stay the same, so the only thing this loosens is the grid exclusion.

That same reasoning affects the control check that follows. When a point is on the grid but the cell isn't, the code needs an off-grid control point that holds. In the exact case that control should meet the exact standard, so it should call bitExact (without onGridToo) instead of holds. Otherwise an exact lattice could be vouched for by a point that holds only approximately. The control must still be off the grid, so this check is not weakened. The comment above the loop needs updating to mention weaves' multiples, thirds, and why on-grid parts are accepted.

A test should tile the two weave images without an offset, run EstimateLattice, and check the width, height and match type to within half a pixel. The plain_weave_tile42x28 case should give 21×28 half-drop, and twill_tile24x72 at 200×218 should give 24×36 half-brick. The existing lossless-weave and JPEG grid tests also need to keep passing, to show that the looser grid rule does not reach lossy images.